Opening a page with a long plain table in a view that is still hidden costs too much. The view lays out rows right away, and it lays them out again once it is shown at its real size. When the rows' cell text cannot wrap, this early layout is wasted work. The hidden view should skip it and still be shown with the right scroll range and width.

Today `showPage` calls `chooseWidestRows`, which lays out the first row in a window just to read the cell fonts. A hidden view then lays out a window of two rows to get the pitch, and the whole layout happens again once the view is shown. I want to read the fonts from a parsed but unlaid document instead. That document holds the head, the first row and the tail. The same pass can give a pitch guess that is no less than the real pitch. It also tells me whether every cell text is unbreakable: ASCII letters, digits, "#" and no-break spaces, which stay one line at any width. `chooseWidestRows` must return bool so that a failed parse can `clear()` the view and fail. That failure covers a missing table or a table whose row count is not headRows + 1.

When the view is hidden and the rows cannot wrap, I skip the layout and set the vertical range from `m_pitchGuess` times `rowCount()`. That way the scroll bar is there before the view is shown, and a bar arriving later does not narrow the viewport and force another layout. Rows that might wrap still take the old two-row trial. `clear()` must also reset `m_pitch` and `m_pitchGuess`. Tests should cover three things: a hidden showPage on unbreakable rows lays out nothing and sets the range; wrapping text falls back to the trial; a malformed first row makes showPage fail.